The filter trace in the calibration code runs its own copy of the Kalman recursion. It ignores the response configured in the input's settings and checks only for a non-positive innovation variance. The trace should follow the engine's real filter pass, including its response handling and its arithmetic faults, so that a trace always matches what the engine computes.

Right now filterTrace builds a StepTable and then runs a hand-written two-state recursion over it, using delta, omega0, omega1, phi, c and sigma2. It fills predicted and updated level by level and throws a kOverflow error when the innovation variance F is not positive. Because this is a private copy, the response in input.settings.response plays no part in it, and it can drift away from the engine's pass. Its only fault check is F. An infinite variance or a NaN or infinite level passes through without an error, and no objective is computed at all.

I'll drop the copy and call the engine's filterPass, picking the response with withResponse. A small collector records s.predicted and s.level at index k−1. The trace then inherits the engine's faults, and each fault names its step. Steps that have no measurement are handled by the engine's pass, so they need nothing extra here. I'll update the header comment so that it describes the response and the fault set, and it should also tell callers to report the fit as not computed when a fault is raised. The callers still need a look to check that they do this. Tests should pin down two things. For the default response, the trace should match the old output. For each non-finite fault, an error should be raised that names the step.